The cookie bridge test that logs in twice is flaky. After the second login, it waits for any cookie removal and then sleeps a fixed 100 ms before checking that the stored BDUSS is the new value. That check can run too early and fail. It should instead wait for the specific event that makes the check valid.

Right now, after the second logIn, the test does a QTRY_VERIFY on the removed spy being non-empty. It then calls QTest::qWait(100) and hopes the browser has finished reporting everything. Any removal at all satisfies the first wait. That might be some unrelated cookie, or BDUSS before the old value's removal arrives. The 100 ms sleep is a guess about timing. If the removal of the old BDUSS value lands after the sleep, the bridge could still act on it after the QCOMPARE. So the test can pass even when the bridge mishandles that removal, and it can break whenever the timing shifts.

What I actually care about is that the bridge has seen the removal of BDUSS carrying the first value. The spy is connected after the bridge, so once the spy has recorded that removal, the bridge has already handled it. I'll scan removed for a QNetworkCookie named BDUSS whose value equals first, and QTRY_VERIFY on that instead of the sleep. Then the comparison against second checks the real condition: the stale removal must not clear or overwrite the new value.